When a script in the editor opens a Yes/No box, an OK/Cancel box or the MIDI file chooser, the host can close and destroy the editor while that box is still up. Closing ends every modal box, but the script's call then returns into an editor that is already gone. The call should return normally to a live editor, and the editor should go away only after the script has finished, with nothing left behind. These three dialogs need tests that hold this behaviour in place.

Today askQuestion and showFileOpenDialog call the framework's box or run a juce::FileChooser directly. They do this while the Lua call is still on the stack. The framework runs these in a nested loop. If the host detaches and calls destroyGuiImp during that loop, the editor can be torn down under the running call. When the box returns, the code touches the LuaComponent and the lua_State, which now belong to a dead editor.

The test file already has ModalDialog tests. One of them, ReturnsWhenTheHostClosesTheEditorUnderneath, covers a dialog the editor itself opens. The same idea fits the script-opened boxes. In the Lua glue, each native box or chooser gets wrapped so that, while it runs, it is marked as a dialog of the calling script's editor. The existing modal_dialog mechanism then probably defers the editor's destruction until the mark is released. I'd reuse that rather than add a separate guard. For the chooser, the FileChooser is built inside the wrapped call, so it is gone before the path is pushed. Cancelling still returns nothing.

The test is parameterised over the three calls. It creates a host and uses WhileModal to check that a modal actually appeared, then detaches and destroys the host from inside the loop. It evaluates the call followed by `return 'returned'`, and expects the script to finish with that string. It also expects no modal to remain, and liveGuiImpCount to still be one above the starting count. After pumping the message loop, the count should drop back to where it started. This shows the editor goes after the script returns and not during the call.